Routing asks for blocks to step around at every probe, even when no library block exists anywhere in the program. The block search should cost essentially nothing in that case while still finding every block once one exists.

Today TMyCombine is a plain subclass of TMyGroup, and nothing knows cheaply whether any block exists. The route's block finder therefore does its first-search work regardless: it takes the control's blocks and then compares or queries for each probe. I want a program-wide count of live TMyCombine objects. It is incremented in the constructor and decremented in the destructor, kept as a static inline atomic with relaxed ordering, and read through a static LiveCount(). The finder can then return nullptr at once when the count is zero. The count only needs to act as a hint. Relaxed ordering is enough, and being program-wide rather than per drawing is conservative: blocks in another drawing just send the search down its normal path.

One thing still needs a look. An implicit copy constructor would skip the increment while the destructor still decrements, so any clone path must count too. A test should check that the count returns to zero after blocks are destroyed, and that routes with no blocks give the same result as before.